The calendar's month markers work out on their own which days a repeating event falls on. They read the count and unit texts straight from the record and repeat the day, week, month and year arithmetic that the recurrence rules already hold. So two copies of the same rule now exist, and they can drift apart: a fix to the shared rules would not reach the calendar, and its marks could then disagree with the day list. The calendar should ask the shared recurrence rules, using the record's already-read repetition, and mark exactly the same days as before.

Today `RefreshMonths` walks the store once. For each event it sets the start-day flag, then runs its own gate: both `Category` and `Project` must be non-empty and `CompletionDate` must be 0. It then reads unit and count with `DecimalOrZero` and keeps only units from days to years. A completed event, or one whose count is not positive, marks only its start day. Days and weeks step by `PeriodDays` from the first period at or after the window start. Months and years are handled per window month through a `WindowMonth` list and `YmdOf`, skipping months too short for the start's day. All of this duplicates what the recurrence module says, and the recurrence module is about to become the only place that decides recurrence. Its text-taking `RepeatsOnDay` overload goes away, and records expose a typed repetition.

So the calendar should stop touching the texts. `MarkedUnit` will take the event and look at `Repetition().PairedUnit()`. That keeps the old "both texts present" gate, because the paired unit is no unit when either text is empty. For the repeat days I will call `DaysByUnit` over the window `[w0, w1]` and set the flag for each day it returns. I could call `RecursByUnitOn` for every day of the window instead. But the header says `DaysByUnit` exists for this refresh, so each event is not tested against every day. I will keep a single `days` vector outside the loop so it is reused across events. The `WindowMonth` list then has no purpose. `w0` and `w1` come straight from the lowest and highest months, and `<chrono>` with its using-directive can go.

A completed event keeps only its start day. I will gate that on `RecursByUnitOn(e, e.CreationDate)` rather than writing a check of my own. This still excludes events with a `CompletionDate`, because `RepeatsOnDay` is false unless the end is 0. For events that are not complete, `DaysByUnit` returns nothing when `CompletionDate` is set. So the old explicit end check is covered in both branches.

The edge cases need care. With a count of 0 or less, `DaysByUnit` returns the start day only when it lies in the window. That matches the old code: `first` is raised to the start, and the day is pushed only if it equals `first`. For months, the 31st in short months and 29 February in other years are skipped through `x.ok()`, where the old code compared against the month's length. Years step by twelve times the count from the start's month, which matches the old check of same month and years divisible by count. Starts before the window round up to the first period or month step inside it, and nothing before the start is produced. Minutes and hours stay unmarked, because `MarkedUnit` still stops them first.

Other callers still need a look. The day list, the reminder list and the purge probably use the text overloads of `RepeatsOnDay` and `WeekdayMatch`, which are going away, so they must move to the record-based functions. The unit enum now lives beside the record type, and the recurrence header includes that header, so any file that got the enum another way may need its includes checked.

Tests should pin the calendar marks to the shared rule. For a mix of events across a three-month window, every marked repeat day should be one where `RecursByUnitOn` holds, and every such day should be marked. The cases worth covering are: monthly on the 31st, yearly on 29 February, weekly starting before the window, count 0, a completed event, an event with a `CompletionDate`, one text empty, a non-numeric unit, and minute or hour units, which must not mark.